Every test file builds its own Qt application object: some make a QApplication on demand, some construct a QCoreApplication as a member or in main, and each does it slightly differently. UI tests also include the shared sound-server helper through a relative path into the engine's test folder. The Qt app setup should come from one shared place for all tests, and the sound-server helper should be included like the other testkit headers.

In this prefs window test, SetUpTestSuite checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QApplication from static argc/argv. Only then does it create the SoundServer. The same block appears in the prefs widgets and app prefs tests. Others use App() helpers, a QCoreApplication member, or their own main. Because each file builds the app its own way, it is easy to end up with the wrong kind (a core app where widgets are needed), to build it twice, or to skip the offscreen setting.

I want to take the app creation out of the fixture entirely. The engine probably gets the app from a shared test main, and the tk::RunTests call one other test now uses suggests where that lives. I need to check that this target links that main and that it makes a QApplication with offscreen set before anything is built; otherwise this widget test would fail. SetUpTestSuite is left creating only the SoundServer. The include is moved to telvaro/testkit/sound_server.h to match the header's new location. The test then only has to show that the window still opens and plays sound with no local app setup.